SANE currently runs inside the application that loads our TWAIN source manager. A backend that blocks in a read, ignores its own cancel, or deadlocks while its reader thread exits can freeze the host application, and a backend crash takes the application down with it. Closing the source window during a scan does not always stop the scan promptly. SANE should run in a separate helper process. A misbehaving scanner driver must not be able to hang or crash the application, Close must cancel a page at once, and each device must still keep its window settings for the rest of the run.

Today SaneSource holds a raw SANE_Handle and calls sane_start, sane_cancel and sane_close itself, with the page read on a worker thread through RunAndWait. Cancelling depends on cooperation. CloseClicked sets the atomic cancelled_ flag and calls sane_cancel. The worker checks the flag after sane_start, and ReadPage checks it at each piece the device hands over. Around every frame end sits LetReaderExit, a pause that gives a backend's own reader thread time to exit, because cancelling a thread that is already exiting can deadlock in the C library. All of this runs in the application's process. A backend stuck inside sane_read never returns to a point where the flag is checked, so the page cannot end and the application stays blocked. A crash in a backend kills the application outright.

The code invites patching the in-process path: more flag checks, a longer LetReaderExit, a timeout around RunAndWait. None of that can interrupt a call that never returns, and none of it survives a segfault. So I am moving SANE into a helper process and having SaneSource talk to a DriverConnection. Cancel then becomes a matter for the connection, which can give up on the page without waiting for the backend to agree. That lets me drop cancelled_ and LetReaderExit from this file. Stop becomes driver_.Cancel() followed by clearing started_. ReadNextPage and EndTransfer call driver_.BeginPage() before driver_.StartFrame(), and ReadPage takes the driver as a FrameSource instead of a handle and a flag. The page reader should treat that source's word as untrusted, since it now comes from another process.

Statuses widen to DriverStatus, which carries SANE's codes plus faults of the helper itself. Condition now takes DriverStatus. Explain leaves this file for the shared status header, so the manager can explain a helper that fails to start with the same wording the window uses for a failed page.

Settings need care. The manager used to reach into Options() when a source closed. With the helper busy on a page, asking the device for its options may not be answerable right away. I am replacing Options() with two calls. Restore hands saved settings to the device and remembers them. Settings() reads fresh values from the device only when driver_.Idle(), and otherwise returns the copy it took before the last page. ReadNextPage calls Settings() first so that copy is current. A related change: when the window is closing, ReadNextPage no longer calls SetDone on it. Updating the window probably asks the device for state, and a closing window has nothing more to say. The message-box path still applies only when there is no window, and still skips cancelled pages.

Elsewhere, the header loses its sane.h include and the cancelled_ member, and gains driver_ and settings_. The manager creates the DriverConnection on open instead of calling sane_init, and it needs a look wherever it lists devices, opens a source, or saves settings on close. The page reader's interface becomes the FrameSource one. I should also check that the SANE_CONFIG_DIR handling now happens wherever the helper starts.

Tests should cover ReadPage against a fake FrameSource that returns odd parameters, short pieces, errors, or EOF mid-frame. They should check that Close during a read returns a cancelled page promptly even when the fake never finishes, and that Settings() during a busy read returns the pre-page values. They should also confirm that no SetDone happens once closing_ is set, and that Condition still maps jammed and out-of-memory statuses to the same TWAIN codes.